FishEye, Twist and Rotate on large bitmaps run on a single thread only. They are slow in the effects dialog, which runs them in place. They should use the available processors, with a way to choose the thread count. The output must stay byte-for-byte identical to a one-thread run, including in place.

Today each of these distortions walks the destination row by row on the calling thread. WrapSampler::row first computes every column's taps, which is arithmetic only, and then applies them left to right with prefetching. In place, the apply step reads the bitmap's present contents, so later pixels see ones already written. I can't simply split rows across threads, because the bytes would depend on the order in which rows finish. My plan is to let workers compute ahead what is independent of the writing order: the taps for each row, and also the pixel values whose source pixels are either not yet written or lie in rows that are already finished. Pixels that read rows still in flight go into a pending list, which the calling thread finishes in order. With separate source and destination, every pixel can be computed ahead.

I'll add a `threads` parameter that defaults to 0, meaning one thread per processor, with the caller counted as one. Rows in flight stay bounded so memory stays bounded. The old row() helper and its taps_ buffer go away. Rotate also needs a reference implementation for tests. The tests and the bench should check that one thread and the default count give equal bytes in place on a large bitmap, for Twist, FishEye and Rotate.